When a patient-space volume is opened, nothing shows which side of the outline box is which. Users need orientation letters at the middle of the box's faces, centred on each face and following the box as it turns, so that anatomy is read the right way round.

The only text helper is drawText. It prints printf-style text with its left edge at an integer window position, which suits panel labels. Face letters are different: they sit at a 3D point in box space and move with the model-view matrix. They also have to be centred there, otherwise each letter hangs off to the right of and above its face. So I want a second helper that takes a 3D point and a plain string. It calls glRasterPos3f and then shifts the raster position by half the text width and half a capital's height. A zero-sized glBitmap with a null pointer does that shift without drawing anything. GLUT_BITMAP_8_BY_13 is fixed-width, so half the width is 4 pixels times strlen. Computing a window position myself through gluProject would also work, but it means more code for the same result.

If the point is clipped, the raster position is invalid and GL draws nothing. That matches what the header comment promises. The overlay code turns off depth testing while it draws the letters and skips faces turned well away from the viewer. A test should check that a label lands centred on its face point and that a clipped point draws nothing.